The one-line constexpr helpers in the complex-number header for TdspComplex don't follow the formatting the project applies elsewhere. MakeComplex, the arithmetic operators, Scale, Square and Conjugate each put the body on the declaration line. They should be laid out the way the formatter now emits short functions, so that running it leaves the header unchanged and real edits aren't buried in whitespace churn.

Right now the header's small constexpr helpers each sit on one line with the braces and return statement on the declaration line: MakeComplex, binary plus and minus, unary minus, Scale, Square and Conjugate. The multiply operator is already split across lines. The formatting settings appear to have changed. Short function bodies now go on their own lines, and the line-width limit appears to be wider, because some wrapped initializer lists and EXPECT calls in the test and design sources get joined back into one line. So this header drifts from what the formatter produces. The companion source files get the same treatment: ExpJ, Prewarp, the Bessel pole table alignment, the Chebyshev epsilon line. I'll keep this header purely mechanical.

I'll expand each helper to an opening brace line, an indented return, and a closing brace, and change nothing about signatures, constexpr-ness or arithmetic. The operator/ declaration and the struct members stay as they are. I won't hand-tune anything. Whatever the formatter emits is what I keep, since fighting it would just bring the churn back. No behavioural test is needed because nothing the compiler sees changes. The check is that the existing tests still build and pass, and that running the formatter over the header afterwards makes no further changes.